The business-mode keystroke benchmark times only the key click. Sound requests are now coalesced and started on the event loop's next turn, so that hand-off goes untimed, and posted work such as painting probably piles up. Keystroke times should include the sound hand-off while repainting stays excluded but still runs.

Today `business_keystrokes` times two `QTest::keyClick` calls per iteration, one for `Qt::Key_0` and one for `Qt::Key_Backspace`, and nothing else. The desktop sound service now lets only the last request of one event handler start. That probably means the request is handed on when the next event-loop turn begins, through a signal of the event dispatcher. So what the benchmark times now stops before the sound request reaches the worker. Also, nothing runs the loop between clicks, so posted events probably just accumulate.

I could call `processEvents` inside the timed block. But that would fold painting and any other queued work into the keystroke time. Instead I emit `awake()` on `QAbstractEventDispatcher::instance()` right after the click, inside the timed lambda. That fires exactly the start-of-turn hand-off. Then `QCoreApplication::sendPostedEvents()` runs outside the timing, so the rest of the turn is still done and does not pile up. Folding both keys into one loop keeps the two timed samples per iteration, and `SetItemsProcessed` stays at two per iteration. The key is captured by value. A check worth keeping is that each timed keystroke leads to exactly one sound request reaching the worker.